The station's end-of-run summary table lists each device by index, location and model, but not its serial number. With several identical devices attached, an operator cannot tell which physical unit a row refers to. The table should show each device's serial, or a dash when a device reports none.

PrintTable builds a header row plus one row per DeviceUpdate as fixed six-cell arrays: index, location, model text, result, version and status. It then sizes each column's width from the longest cell. The entry now carries a serial, since the HID layer can read one, and the per-device line, JSON record, list output and board events are all gaining it. The summary table would be the one place still without it, which makes matching rows to devices harder.

I am widening the array to seven cells and putting "serial" right after "model", so the columns read as device identity first, then outcome. I use the shared SerialCell helper instead of writing the empty check inline, so every text view shows "-" for a missing serial. The widths array has to grow to seven as well. The width loop runs over widths.size(), so it needs no other change. A test should check the header order, a "-" for an empty serial, and that column widths still line up when serials differ in length.